The presentation-defaults test checks every outline and hatch list through helpers that take a small aggregate per call. Each aggregate holds a label string, a const reference to the mode list and the expected looks. So every call site wraps its arguments in nested braces and repeats a name the test already implies. The checks should stay exactly as they are: colour, width, linetype, hatch name, scale and angle per element type, in order. Reading and extending them should be plain, with calls that pass the list and the expected values directly and no wrapper.

Today ExpectOutlineList takes an OutlineListCase and the linetype id. The case carries a C-string label, a const reference to an XOutlineMode_ByElementType, and two XOutlineLook values for patterned and solid element types. ExpectHatchList works the same way through HatchListCase, with a label, a reference to XHatchMode_ByElementType and one XHatchLook. Both open with SCOPED_TRACE on the label and then hand the vector to ExpectEveryElementTypeInOrder. Its lambda gets each style and a bool saying whether that element type is solid, and checks the fields against the right look.

The structs exist only to bundle arguments for a single call. They add a type each, a reference member, and a label the test author has to make up for every list. The call sites in OutlineAndSectionListsPerElementGroup end up as braces inside braces, which is harder to scan than a plain argument list. The reference member binding is not wrong, since the temporaries live to the end of the full expression. It is still one more thing a reader has to reason about for no gain. I'd rather the helpers take what they check as ordinary parameters: the mode list by const reference, the looks by value, and the linetype id for outlines.

The obvious alternative is to keep the structs and just shorten the calls, for example with designated initialisers. That keeps the extra types and the labels, which is the part I want gone. A parameterised test is another alternative, but it is far heavier than six calls in one test body warrant.

The real cost is the SCOPED_TRACE. Without it, a failure reports the line inside the helper, the element type and the two compared values, but not which list it came from. I've checked whether that leaves failures ambiguous. The expected line colours differ for every list: 150 and 160 for visible, 40 and 50 for blank, 7 and 252 for section edges. The widths also differ between patterned and solid in the section case. The hatch colours 151, 41 and 253 are distinct too, so a colour mismatch still points to its list. A failure on width or linetype alone could be less obvious. For outlines the linetype is the same continuous id across all lists, so that check never tells lists apart anyway. The hatch scale, angle and name checks carry no element type in their message except the name check. I accept that. The failing values and the ordered element walk usually narrow it down, and a trace can be put back at the call site if it ever bites.

Inside the outline lambda I rename the bool to isSolid, because the parameter named solid now means the solid look. Otherwise the lambda parameter would shadow it and the ternary would read wrong. The hatch lambda can keep solid, since there is no clash there. The bodies otherwise stay the same: LineColor, LineWidth and LineStylId against linetype for outlines, and HatchName SOLID or ANSI33, HatchColor, HatchScale and HatchAngle for hatches.

Every caller of these helpers has to move to the new argument order. As far as I know that means the four outline/hatch calls for XOUTLINE and the two for XSECTION in this test. Still, I should grep the file for any other use before dropping the structs. The test should keep pinning the same defaults: each list walks every element type in order, patterned and solid types get their own look, outline linetypes are the drawing's continuous linetype, and the scalar outline and section fields stay as the existing EXPECTs assert.